On desktops without a compositor, the quick capture prompt shows black where its rounded card and soft shadow are meant to blend into the desktop. The window's corners and margins come out as a black frame around the card, which looks broken. Without compositing, the prompt should look like one clean, square card whose colour reaches the window edge, with no black corners or shadow.

Today paintEvent always paints the same way. When m_seeThrough is off it fills the whole rect with m_theme.canvas, then draws a rounded card inset by cardRect() with a SoftShadow, the card fill and an 0.8 cardStroke. Without compositing, the space outside the rounded card is not blended, so the shadow and corners show up wrong. Filling with the canvas colour doesn't help because the rounding and shadow still sit inside a square window. I will keep the current rounded, shadowed drawing only for the see-through case. In the opaque case the whole window becomes the card: I fill rect() with m_theme.card and draw a 1px cardStroke border on rect().adjusted(0,0,-1,-1), with antialiasing off so the edge is crisp. Afterwards I turn antialiasing back on for the header, logo and text. The header still sits at outer + inner, so the content layout stays as it was.

PaperPopover gets the same treatment, going opaque when Compositing::active() is false. A test should build the prompt with false and check that WA_TranslucentBackground is off. It should also check that all four corner pixels are fully opaque and that pixels near the edges match theme.card within a small tolerance.